Saving over a name that is a symbolic link replaces the link with a plain file, and a replaced file loses its permissions, group and owner, which breaks maps shared with a group or kept private. Some failures also appear far too late. A final name too long for the file system is only refused by the rename, after the whole file is written. A series beyond the process's file-size limit (ulimit -f) gets the program killed part way through. Temporary files left by killed writers pile up in the folder.

The writer should instead save through links to the file they name, keep the old file's mode and, where allowed, its group and owner, and refuse these cases before the first byte. It should clear stale temporaries without touching the files of saves still running. Callers should be able to pass the expected size.

Today the constructor of AtomicFile checks that the target is not a folder or read-only and opens the target's parent folder. It then creates a temporary file beside the target, with mode 0666 and a name from temporaryNameFor, and commit renames that file over target_. Because everything keys off target_ itself, a symbolic link is simply renamed over: the link disappears and the real file keeps its old bytes. The new file also takes whatever 0666 and the umask give it, so a 0640 or setgid group map comes back with different permissions and the writer's own group. The temporary name shortens the base name to 80 units, so a 256-byte final name passes the open and only fails at rename time.

I'll separate the name the user chose from the place the bytes go. target_ stays for messages. A new destination_ is target_ with its links followed. On POSIX I follow only the last component with lstat and read_symlink, resolving relative link text against the link's own folder. I stop at 40 hops and report ELOOP, so a loop gives the system's own reason. A dangling link is fine: its target becomes the new file. I rely on lstat rather than fs::canonical because links among the parent folders should work as they are, and canonical would fail on a file that doesn't exist yet. On Windows reparse points come in more kinds than plain links, so I open through them and ask GetFinalPathNameByHandleW for the final name. A link that cannot be opened is refused, because whether it makes sense to create a file there depends on the link's kind. Names like "maps/", "." or ".." are refused as folders.

Then come the early checks. On POSIX I lstat the destination and treat any error other than ENOENT as fatal. That catches ENAMETOOLONG, unsearchable folders and non-directory path parts before writing. On Windows I check the 255-unit limit directly. For the size limit I take an expectedSize parameter, defaulting to 0 for unknown, and compare it against RLIMIT_FSIZE. The library leaves signal handling to the program, so a write past the limit would raise SIGXFSZ and kill the process, and refusing up front is the only clean option.

To keep permissions, I stat the existing regular file first and create the temporary with its permission bits, so the new file is never more open than the old one while it is being written. After that I fchown the group, and the owner too when running as root. That call may clear set-id bits, so the fchmod with the full 07777 mode comes after it. An unprivileged user can't give the file away, so the ownership part is best effort. Hard links to the old file keep the old bytes, since this is a new inode.

The cleanup of leftover temporaries needs the name scheme elsewhere, so I move temporaryNameFor into a separate temporary_files unit alongside a remove-leftovers routine. A live writer has to be distinguishable from a dead one. So I dup the temporary's descriptor into lockFd_ and take a lock through holdAsLiveWriter. Another writer in the same folder might remove the file between my open and my lock, so I then check that the inode and device behind fd_ still match the name. If they don't, I close both descriptors and try the next salt. The lock is released only after the rename in commit, or after the removal in discard, so nobody takes a live file for a leftover. openExclusive and openExclusiveIn gain a mode argument, and statIn does the name check relative to the held folder.

Tests should pin down several things. A link beside its file, a link into another folder, a link to a link and a dangling link should each receive the bytes, stay a link with unchanged link text, and leave no .tmp files behind. A two-link loop should fail with the ELOOP text. Replacing files with modes such as 0600, 0660, 02660 should keep the mode, owner and group, running as root. A 256-byte name should fail without the sink ever being reached. The file-size test must keep SIGXFSZ at its default action, so that any byte written past the limit kills the test.